The settings code calls POSIX functions directly (stat, access and errno codes), so it does not build on a platform without them. On macOS it should never write into the program's folder: a signed application bundle must stay unchanged, so config.dat belongs in the user's folder even when the bundle happens to be writable. Other per-user files, such as the per-user state, need to live in whichever folder config.dat uses, so the two never end up apart. On a first start with no settings, the program should open in Polish when the desktop locale is Polish, and in English otherwise.

Today the settings code answers every file question with `::stat` and `::access`. `exists` and `is_folder` stat the path. `read_only_file` treats a file as kept when its mode has no bits in 0222 or `access(W_OK)` fails. The two place checks ask `access(W_OK | X_OK)` of the folder. `load_settings` stats the path and reads `errno`, treating `ENOENT` and `ENOTDIR` as a normal first start. `save_settings` repeats the read-only test inline instead of calling `read_only_file`. None of this builds without the POSIX headers, and the file I/O layer is moving to a shared platform header for the same reason, so this file should use it too.

I'll move the plain questions onto `std::filesystem`, using the error_code overloads so nothing throws, and send the one truly platform-specific question, "may I write here", through `platform::may_write`, wrapped in a local `may_write`. `read_only_file` keeps its meaning. It returns false when the file does not exist, and it reports the file as kept when none of the owner, group or others write permissions is set, or when `may_write` refuses. That keeps the existing rule that a file without write bits is left alone even for root. `save_settings` can then just call `read_only_file` rather than keep a second copy. One thing still needs a look: whether `platform::may_write` on a folder also covers search permission the way `X_OK` did, since both place checks rely on it for folders.

In `load_settings` I check `status.type() == not_found` before looking at the error code, so a missing file stays silent. Any other failure reports `ec.message()` in place of `system_error_text(errno)`. I expect `ENOTDIR` to map to not_found as well, but that should be confirmed. The pipe and device guard becomes `fs::is_regular_file(status)`, with the same "not a regular file" text.

For macOS I could special-case the place checks, but a field on `SettingsPlaces` is easier to test. `beside_program` defaults to the platform constant, false only under `__APPLE__`. When it is false, `read_path` skips the program folder and returns the user folder's file whenever a user folder is named, whether or not the file exists yet. `write_path` skips the program folder too. With it true, behaviour matches today's.

For the per-user files, `read_path` and `write_path` take a file name that defaults to config.dat. The folder is still decided by config.dat itself: `program_place_writable` and the existence check in `read_path` keep looking at config.dat, so the state file follows it instead of choosing a folder on its own. The header gains the constant, the flag, the new signatures and the locale helper. The user-state module and the callers probably need to pass their file name.

`polish_for_locale` takes the prefix before the first of `_`, `-`, `.` or `@` and compares it with "pl". So "pl", "pl_PL.UTF-8" and "pl-PL" all match, while "C", "POSIX", an empty string and "plx" do not. The match is case-sensitive. Tests should pin those locale cases, `read_path` and `write_path` with `beside_program` false, a second file name landing beside config.dat, refusal of a read-only file, silence on a missing file, and a folder at the settings path being reported as not a regular file. The fork-and-setuid helper in the tests should move into shared support code so the tests stop including POSIX headers directly.